The command-line tests for the simulator tools and the layer-check script fail on a busy machine. They give a tool too little time to start and to finish, and a slow but healthy run is reported as one that never ended. The tests should wait long enough for a loaded machine, so they only fail when a tool really keeps running.

Today RunTool waits 30 seconds for the simulator to start. After closing stdin, which the interactive tools end on, it waits 15 seconds for it to finish, and if that fails it kills the process and waits another 15. The layer-check test waits 30 seconds for python3 to finish. On a loaded build machine, starting a binary or the Python interpreter can take longer than that. The run then gets marked not finished and the test fails, even though the tool would have ended on its own. What these tests need to tell apart is a tool that ends from one that keeps running for ever. Any generous limit separates those two, so a few seconds' limit buys nothing.

I'm raising every wait, start, finish, post-kill finish and the python one, to 120000 ms. I'm also noting in the comment over RunTool that the time given is minutes and why. I keep the kill-then-wait path so a hung tool still gets reaped. The cost is that a real hang now takes minutes to report, which is acceptable. The tests' assertions on exit code and output are left as they are.